Building a processor instance currently rewrites the user's settings file whenever some snap lists or start-up keys are missing from it. That can happen during a listing, a parameter dump or a render, which should only read. The rewrite drops comments and hand layout. A file the user has should be left byte for byte until they change a setting. A new or damaged file should still get the keys at once.

Right now `writeMissingSnapLists` takes both locks, reloads, and goes through `editSettingsDocument`. It adds any snap list the document lacks and returns true, so the file is written as soon as an instance is built. Even if it found nothing to add, keys already queued for the next write would probably force a write anyway. The reader doesn't keep comments or formatting, so every listing or render run damages a hand-edited file. My fix is to queue the missing lists with `setSettingsValueWithNextWrite`, the same way the start-up keys go out, and to write immediately only when the file is new. `SettingsFile` needs to remember what the last read found: missing, zero bytes, or moved aside as damaged. `readSettingsXml` already reports that as `isNew`, so I store it as `fileIsNew` in the store during `reload`. The new `writeIfNew` takes both locks and reloads unconditionally. If another process created the file in the meantime, that file is the user's and must not be overwritten.

I could have made `editDocument` skip writes for existing files, but other callers rely on it to write. A separate entry point keeps those callers unchanged. `writeIfNew` bails out if the document is null, the file isn't new, or nothing is queued. Tests should check three things. Building instances leaves an existing file unchanged, with zero writes. The first setting change carries the snap lists and start-up keys. Host commands leave both files' contents and inodes as they were.